The level bot tool tells us how often a level is won and how many shots and seconds that takes. It cannot tell us whether a real person would win in the level's time. Today the person mode aims loosely but fires as soon as it has glanced at the board. It should also take a person's pause before each shot, and the tool should let me set that pause for either bot with `--wait SECONDS`. Each report line should show the level's time limit beside the seconds used. A slow try should be allowed to run past the limit so we can see how far over it goes. The tool should also print a usage line on `--help` or `-h`.

Right now level_bot parses --tries, --seed, --difficulty, --person, --no-turning, --datafile and --report. It builds BotOptions for each try, either BotOptions::person(trySeed) or the default. After the loop it prints per level a name, win rate, mean shots, mean seconds and losses over tries. Nothing in that line says what the level's time is, so the reader cannot judge whether the mean seconds are comfortable or a near miss. Also, the bot's only pause is a short random glance. The "seconds" figure therefore reflects a superhumanly quick shooter, and any time-pressure conclusion drawn from it is optimistic.

The bot library gains a waitSeconds option, with BotOptions::personWait as the person preset, plus a timeLimit field on BotRun. The tool needs to expose both. I add a `wait` variable defaulting to -1, meaning "keep whatever the bot's own options say". That way --person alone still gets the person wait and the plain bot still glances. Only an explicit --wait overrides, and a negative value is clamped to 0 with std::max. I could instead default `wait` to 0 and always assign it, but that would silently wipe out the person preset, so the sentinel is the right shape. If --wait is given without a value, the `hasValue` guard keeps it from reading past argv. What the parser then does with the bare flag is whatever its remaining branches do, which still needs a look.

For reporting, I keep the last run's timeLimit per level. It is the level's own time, so it is the same on every try and taking the last one is fine. It goes on the line as "time %g". I also set options.timeLimitFactor = 10 on every try. At difficulty 1 the clock only counts, and a slow person with a 2.5 s wait per shot can run well past the level's time. Without a generous factor the bot's tick cap would cut the try off and report a spurious non-win. The library now counts seconds only while the game is actually running, through playedTicks, so the seconds stay comparable with the limit.

The header comment and a new --help/-h usage line need to describe --wait, the person's wait and the extra time field. Otherwise users will not find the option or know how to read the new column. The help text should list options in the same order as the header comment so the two do not drift apart.

For tests, the companion suite plays each level as a person with timeLimitFactor 10. It checks mean shots and wins within the time, and that the limit leaves at least personWait seconds per shot. For the tool itself, a worthwhile check is that --wait 0 with --person drops the pause, that omitting --wait keeps the preset, that a negative --wait clamps to zero, and that the time column equals the level's setting in seconds.